A data file saved after a Fermi-Dirac run does not record which carrier statistics produced its table. Reopening it, or running it again, quietly falls back to Boltzmann, so the stored results and a rerun disagree and nothing in the file explains why. A saved file should say when its run used Fermi-Dirac statistics, and reading it back should restore that choice. Boltzmann files must stay byte-for-byte what they are today, so the existing example file and older saves still read and compare the same. The command line should also accept `--statistics` to override what the file says.

Today `ComposeDataFile` writes the head (material, parameters, the donor and acceptor lists up to the end marker), then one row per `ResultRecord`, then blank table lines up to `TableLines`. Nothing in it depends on the statistics. The reader in `DataFileReader` stops after the acceptor list reaches `kEndMarker` and never looks at what follows, because that part is only the last run's output. Once the run inputs carry a `CarrierStatistics` choice, the file drops it on save and a parse always yields the default.

I want to record it without disturbing anything that already exists. The parameter block is read by position and byte count, and labels are never compared. Adding a field there would shift those positions, and older files would no longer parse the way they do. So I put one line, "Statistics: Fermi-Dirac", after the table. I write it only for Fermi-Dirac runs, so a Boltzmann file is unchanged and still equals `example.txt`. I considered writing a line for both kinds, which would be more explicit, but it would change every Boltzmann file and the golden comparisons for no gain. The absence of the line already means Boltzmann.

On the reading side I still treat everything after the end marker as output. I scan its lines, and the statistics line counts only once the table header `kTableHeader` has been seen. A line before the header does not count. The match must be exact, so "Statistics: Fermi-Dirac!" does not count. If there is no table at all, the result is Boltzmann. I accept the line anywhere after the header, not only as the last line, so that a file someone has edited by hand, with an LF-only line in the middle of the table, still reads as Fermi-Dirac. A final line with no line end should count as well, since the line splitter presumably yields it.

Beyond this, the command line needs the `--statistics` option. It takes `boltzmann` or `fermi-dirac`, in both the separate and the `=` forms. A missing value, an unknown value, the wrong case or a repeated option is a usage error. The option overrides the file. CSV output keeps its current form with no statistics line. The GUI needs a menu toggle that reads into the inputs and is disabled during a run, plus captions naming the statistics of the shown results. Those are other files, and each probably needs its own tests.

In this file, the round-trip suite gains a FermiDirac case built from `Sample`. A compose test runs the example inputs both ways and checks two things. First, the Fermi-Dirac file equals what the same records would compose to under Boltzmann plus exactly "Statistics: Fermi-Dirac\r\n". Second, the Boltzmann run still matches `example.txt`. A parse test splices the line into the golden file at the end, at the end without a line end, inside the table, before the header, with extra text, and with no table. It pins the expected statistics for each case, so the rule that the line counts only after the table header is fixed.